The test suite repeats itself: some behaviours are checked in more than one place with the same setup, which makes the tests slower to read and harder to maintain. I want each behaviour checked once, in the test where it naturally belongs, and no coverage lost.

The table-driven NextRecord test has a case, "records beyond 999 are ignored". It puts "Inside" at record 1 with a Friday noon slot and "Outside" at record 1000 with an earlier 09:30 slot. It then expects "Inside" to be chosen. That case is really about the scan's record-number bound, not about choosing the earliest slot after now, which is what this table is for. Before I drop it, I still need to confirm that the 999 limit is pinned somewhere else, probably nearer the record-access code. If it isn't, the bound loses its only check. The other rows stay as they are, including the earliest-slot ordering and the empty-file case that expects none.

The floppy tests have the same kind of overlap. One test builds five local schedules, restores three from disk and checks the count. A second test rebuilds that same setup to check the names and the next record. I'll merge them into one test. It checks that the restore runs alone and that nothing is replaced half-way. After the copy ends, it checks that the file holds the three disk records, that record 3's name and the next record are right, that nothing is shown, and that nothing is left pending in the background.